The picture buttons (the tabs and the action buttons) work only with the mouse. A keyboard user cannot Tab to them, cannot see which one has the focus, and cannot press one. They should be reachable with Tab, show a visible focus mark, and act on Enter or Space as a left click does.

PictureButton is a plain QWidget. It follows the pointer and reacts only to the left mouse button, and its paintEvent draws just the picture and the caption. Nothing gives it a focus policy, so it never joins the Tab chain. Even if it did, it would show no focus and ignore keys. I'm overriding keyPressEvent so that Return, Enter and Space emit released(), the same signal a left click ends in, and skipping auto-repeat so a held key fires once. I'm also overriding focusInEvent and focusOutEvent to repaint, because paintEvent will draw a style focus rect inset from the edges. In the constructor I'll set StrongFocus. A disabled tab, the page on show, should drop out of the chain by itself.

Since the caption is what the button says, I'll set it as the accessible name. Lundar1 and ClickLabel are getting the same kind of keyboard handling. A test should check that Enter and Space emit released() once, that auto-repeat emits nothing, that other keys still pass through, and that a disabled tab cannot take the focus.